When the clearance checks run on a board that was opened with its nets read, a hole placed on a wiring layer, such as one on the solder side plated by the land above it, loses its through-hole mark. The board then no longer matches its file. The checks should leave every hole as it was, wiring-layer holes included.

KeptCopperIds records the copper ids of the sheets it collects and then adds the HoleSheets. It calls KeepDrill only on holes found on those hole sheets, and afterwards records the net-id counters of every sheet. The check regroups the wiring layers as well, and wiring layers can hold holes too. A hole on the solder side therefore gets grouped afresh, but its id and plated mark are never kept. After the check it is probably no longer marked as a through hole, and the saved file differs.

My fix is to keep the drills of every sheet in the list, not only the hole sheets. Before looping, I add each hole sheet only if it is not already in the list. That stops a sheet that is both a wiring and a hole sheet from being walked twice, which would keep its drills twice and record its counter twice. The via parts sheet is still appended after the drill loop, so its holes are not walked there. The test needs a reopened board with a plated hole on the bottom sheet. It should assert that IsThroughHole holds both before and after the check, and that the file saved afterwards is unchanged.